When the service refuses this device's session (signed out from another device, or expired), the app handles it badly. Ideally the device should act signed out: no more sync runs that can only be refused, and the sign-in forms shown in settings. It must still keep the plan and credentials as the account's, and keep queueing offline changes for it, so signing back in sends them. The notice banner also cannot tell a failure from a success. Stale account or profile notices should go away on sign-out, and a later profile failure should clear an old profile success.

Today the root state knows about the session only through `credentials` and `user`. `is_signed_in` checks that credentials are stored and the user is not `kGuestUserId`, and it decides both whether changes are queued for sync and, probably, whether sync runs and the account card shows. A refused session leaves no trace except a failed sync status and a plain `notice` string. So the device probably keeps trying runs that the service will refuse. The `notice` itself carries no meaning, which is why `save_display_name` writes the same way for success and failure and the banner cannot style them apart.

My plan is to split the two questions. `is_signed_in` stays as the test for "these changes belong to the account and are queued". A new `session_ended` flag on `VeltoApp` and an `acts_signed_in` helper, which is `is_signed_in` without the ended session, decide whether sync runs and whether the account or the sign-in forms show. I am not dropping the credentials on refusal: that would turn queued work into guest work and lose the link to the account. `sign_out` clears the flag, and a successful sign-in must clear it too. The callers that start sync and choose between the settings forms still need a look, to move them over to `acts_signed_in`.

For the banner I will add a `NoticeKind` next to `notice`, set only through `show_notice`, with `notice_reports_failure` telling the drawing code when to use the failure tone. I give the kind four values: Done, Failure, SessionEnded, Profile. SessionEnded and Profile need their own values because of their lifetimes. Sign-out should remove news about the account that is gone, but not an unrelated failure. A profile failure passed to `show_profile_message` should remove an earlier profile success from the banner.

Tests should pin down the following. After the refusal, a capture is still owned by the account, the outbox holds both the earlier offline change and the new one, and no request is sent. Signing in again to the same account clears `session_ended`, sends the queue, pulls the other device's records and ends Synced. The gallery should show the ended-session notice as a failure on both the week page and the settings page in both sizes.